Registering a folder of archives from the maintenance screen is slow, because each archive is committed to the database separately. Archives should be committed a few seconds' worth at a time, so large folders import faster. A failing archive must still roll back alone without losing the rows of the archives before it. A batch that cannot be committed must be reported to the user as a partial registration failure.

Today frmMnt::regDataFiles loops over the paths under an hourglass. It updates the status text and calls regMain for each file. On -1 it asks whether to continue, and otherwise it reports "登録完了". Each archive presumably commits on its own, which is where the time goes. I want to group archives into a time-bounded batch, the same way the CLI run loop does. I create an ArchiveBatch on g.gDBDir before the loop and call batch.begin() before each regMain. When batch.due() says enough time has passed, I commit. I also commit when regMain returns -1, so the earlier good archives are safely on disk before the user is asked whether to continue.

A failed commit sets the "一部データ登録異常" note and breaks out of the loop. After the loop, one last commit flushes whatever is still pending, and its failure sets the same note. That last commit must come before fillGr2, so the grid reads data that has actually been committed.

The driver test should pin down three things. A batch stays invisible on disk until it commits. A failing file inside a batch rolls back only its own rows, and the earlier file's rows survive. The transaction depth returns to zero afterwards.